Several sources in the framework do not match the project's formatting style. Some statements are wrapped more narrowly than the line limit allows, others run past it, and include order is inconsistent. The code should read as if the project's formatter produced it, with no change in behaviour, so that later diffs show only real changes and style checks stay clean.

In this file, several statements are split by hand even though they fit on one line. These are the platform check in ShowTopLevel and the if-and-return in FindControl's fallback loop, and the noPrefix ternary in ShowLabelText is aligned on its `?` and `:`. Elsewhere the reverse happens: a condition in RegisterControl's init-statement runs past the limit, and an include list has QWidget ahead of QTimer. The cause is probably hand formatting that drifted from the formatter's rules. Fixing each spot by eye would drift again, so I am running the formatter over the touched sources and taking its output as it is.

Its choices decide the odd cases. A short guarded return stays on one line with the `if`. A ternary that is too long breaks after the `=` and keeps the whole expression on the next line. An if with an init-statement breaks after the semicolon. None of this changes tokens, so behaviour stays identical. While I am in the header, its comment that lists who uses the table is stale, since automation uses it too, and I will reword it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing for these files.